When the host sets a plug-in parameter to a value outside 0..1 or between steps of its grid, reading the parameter back returns the unsnapped value the host sent, not the value the parameter actually holds. Hosts should always see the held value, and setting a parameter should not echo a change notification back to the host.

Today PluginAudioProcessorParameter::setValue replaces a non-finite value with the default. It then caches the value exactly as the host sent it, marks it changed and passes it to parameter.setNormalisedValue. That call limits the value to 0..1 and constrains it, so getValue can report, say, 1.3 or an off-grid value that the parameter never holds. The parameter's notification of the change then probably finds the cache out of step with the stored value and sends the difference back to the host as if the user had made it.

I'd rather not read the value back after the set. The notification fires inside setNormalisedValue, so the cache has to be right before that call. So I'm adding Parameter::heldNormalised, a pure function that does the same jlimit, denormalise, constrain and normalise steps as the setter, and I store its result first. The two paths must stay in step if storeValue changes. Tests should cover a value above 1, one below 0, one between grid steps and NaN, check that getValue reports the held value, and check that nothing is sent back to the host.